Pressing a table button that enables or disables several others (Deal, Hit, Stand and the rest) makes the style repaint each affected button in full, with bevel and caption. The first such press also draws the other enabled/disabled look for the first time. I want button state changes to repaint cheaply, with no first-time drawing cost on the first press. Buttons must still look exactly as the style draws them.

Today createControls makes nine plain QPushButtons on the area below the menu bar. Each repaint goes through the style's full drawing, and nothing prepares the enabled/disabled look ahead of play. I'm adding a QPushButton subclass that keeps a picture of each look it has drawn. The picture is keyed on state, features, size, device pixel ratio, palette cache key, colour group, the colour behind the button, and the caption. It falls back to normal painting at a fractional ratio, on a background that isn't one opaque colour, or when the image's logical DPI differs from the button's. Font and style changes clear the kept looks.

Buttons switch to the new type, and the forward declaration gives way to its header. MainWindow's afterFirstFrame hook then also asks each button to prepare its other look. The failure tests size their allocation failures by the button's own allocation. They must use sizeof of the new class, not QPushButton. Otherwise the injected failure would miss the button and the "not enough memory for the buttons" path and no-half-set cleanup would go unexercised.